Failure returns across the codebase are written two ways. Some call sites spell out std::unexpected(...) around an Error or a Failf(...) result. Others use base::Fail("text"). In this tar reader, a single function mixes both styles, and so do the manifest, attestation, key and row-walk code. The mix makes reviews noisier and leaves newcomers unsure which form to use. Every failure return should go through base::Fail, whether the failure is new or is one passed up from a call. Behaviour and error texts must stay exactly as they are.

Today TarReader::ExpectEntry, ReadEntry and Next return failures by building std::unexpected directly around a Failf(...) message or around an error they got back, such as st.error() or got.error(). Next already uses base::Fail for the zero-padding check a few lines later. The helper base::Fail takes a std::string and wraps it in std::unexpected<Error>, so it serves only new text messages. That limit is probably why the passed-up cases were written out by hand.

The goal is one form for every failure return. I mean to widen base::Fail to take an Error as well as a string, so base::Fail(st.error()) and base::Fail(err.Wrap("prefix")) both work. Failf probably yields an Error, which would make base::Fail(Failf(...)) fit the same overload. That is worth checking against the new overload, and so is any ambiguity from something convertible to both string and Error. I am updating the comment above Fail to show the three usual forms and to state that the result converts to any Result<T> and to Status. I am keeping the helper rather than adding a macro that hides the early return, because the existing call sites read well with an explicit return. The same rewrite applies to the manifest digest check, the attestation checks, the key parsing code and RowWalk::Run. After that, a search for any remaining std::unexpected outside the base helper should come up empty.

Nothing should change at runtime, since every message stays as written. Tests should pin this down. A truncated archive should still report "expected X: unexpected end of archive". An entry over its limit should still report its size and the limit. A passed-up read error in Next should keep its text unchanged, with no extra prefix added.